The player is slow to come up. Before any window appears, start-up writes and registers the decoders, and that includes a CRC-32 check over the decoder archive that runs one byte at a time. Start-up should no longer wait on this. The decoders should be installed once per run, either when the windows have finished sliding in or just before the first file or DVD graph is built, whichever happens first. The archive checksum should also be much faster. Its results must not change: the standard check value stays the same, and the result must match for any length and buffer alignment.

Today Crc32 builds a single 256-entry table for the reflected polynomial 0xEDB88320 and feeds every byte through it. That costs one table lookup and one shift per byte. For a large decoder archive that is checked at start-up, the byte loop is the bottleneck. I am going to use slice-by-8. Table 0 stays as it is, and each table k is derived from table k−1 by one more byte step. The main loop XORs the running crc into the first four bytes, then combines eight lookups, so it consumes eight bytes per iteration. Any remaining bytes go through the old byte-wise step using table 0. The polynomial becomes a named constant so the table construction and its comment share one definition.

I assemble the low word from individual bytes with shifts and do not reinterpret the pointer as a wider integer. That keeps the result independent of host endianness and of buffer alignment, and it avoids aliasing questions. I also considered the CPU's CRC instructions. On common hardware those compute CRC-32C, which uses a different polynomial, and they are not portable, so I am not using them. The edge cases are inputs shorter than eight bytes, which skip the main loop entirely, lengths that are not a multiple of eight, and start pointers at every offset modulo eight. A test should compare the function against a plain bit-by-bit reference across those lengths and offsets, and the existing check on "123456789" must still give 0xCBF43926.

The second part is moving InstallDecoders out of FormCreate and into a guarded method that runs at most once. It is called when the slide-in timer stops, and at the top of PlayFile and PlayDVD in case the user starts playback before that. A test should confirm that nothing is registered after FormCreate, that the first open registers the decoders, and that finishing the slide-in does not register them again.